The probabilities are limited to three decimals, so a value such as 0.0005 cannot be given and sweep ranges move in coarse steps. Plots always show all five states in the desktop colours, which readers with colour-vision deficiencies struggle to tell apart, and pictures carry no key. An interrupted single run may leave half-written outputs. I want finer probabilities, with whole thousandths still matching the desktop program exactly. I also want a choice of plotted states (--plot-states), a colourblind palette (--palette), a legend on pictures (--legend), and outputs put in place only once all are complete. The help must describe this.

The help strings in this file describe the command line. Today they say a probability takes at most three decimals and is used exactly in thousandths, with examples 0.3, .75, 1 and 0.005. They say sweep ranges of probabilities step exactly in thousandths. They list --plot, but nothing that selects which lines a plot draws or which colours it uses. On a signal, only sweep behaviour is described: a sweep starts no more runs, keeps finished ones and names the resume command. A single run is not mentioned, and neither is when outputs and their descriptions appear on disk.

The behaviour is changing elsewhere, so the text has to follow. Probabilities become millionths, which lets values like 0.0005 through. A colourblind palette is coming; the colour table now holds an Okabe and Ito set beside the desktop one. Plots gain a choice of states, pictures gain an optional key, and outputs are committed together. I am keeping all of this in the existing raw-string constants, ModelOptionsText and RecordOptionsText and the main usage text, and not adding a separate help page. Users read one --help, and the wording should sit next to the options it qualifies.

The wording needs care in a few places. "Six decimals" must go with "whole thousandths give the desktop program's runs exactly". Finer values are allowed, but only thousandths promise agreement with the desktop program. The sweep sentence has to switch to millionths to match. For --plot-states I list the five state names plus the groups mussels and predators, and I say the default is the five states. For --palette, desktop is the default. --legend applies to --picture and to snapshot pictures. On resume, a sweep with --plot or --snapshots runs again, and a commit cut short is finished. Without that note, users might expect resume to skip already-finished runs in those cases. On a signal, a single run stops between two steps and puts nothing in place. This goes with the new sentence that a command's outputs and descriptions are placed together, after all are written.

Other parts still need a look. The probability parser and the range stepping have to accept six decimals. Plotting needs to read the state list and the palette, and picture writing needs the legend. The commit step and the signal handling for a single run also depend on code elsewhere, and probably each needs its own check that it does what this text now promises. The lines stay inside the existing indentation and wrap width, and I keep that for the new entries.

A test should check that --help prints the new options and the six-decimal wording. It should also check that no line exceeds the width the other entries keep. Behaviourally, it should check these points: 0.0005 parses; 0.0000005 is rejected; a range like a2=0.1:0.2:0.000001 reaches its end exactly; and an unknown name in --plot-states is refused. After SIGINT mid-run, no output file should exist.